A tree file that cannot be read should raise the same Python error wherever the failure surfaces: UnicodeDecodeError for bytes that are not UTF-8, and the matching OSError subclass (FileNotFoundError, IsADirectoryError, ...) for anything else. Today only the engine's `create_tree_from_file` binding converts these failures, and it recovers the offending byte by scanning the error message text. If that text changes, or the failure surfaces anywhere else, Python users get a worse or different exception. The same errors should come out on every path, built from data the failure itself carries.

Right now the `create_tree_from_file` lambda wraps its `without_gil` call in a try/catch for `core::TreeFileError` and passes the error to a file-local `raise_file_error`. For an illegal byte sequence, that helper looks for "(byte 0x" in `what()` and runs `sscanf` to get the byte and offset back. When the scan fails it builds an empty `object` with end 0, so the UnicodeDecodeError loses its byte. For other errors it builds an OSError from the errno, the decoded message and the original `file_path` handle. The whole conversion lives in this one binding and depends on the exact wording of the message.

`TreeFileError` now carries the path, the offset and the byte as fields, and file reading is moving into core behind `TreeSource`, which `create_tree` passes through to `_run_tree`. So I am removing the local helper, the try/catch and the `<cstdio>`/`<cstring>` includes, and leaving this lambda to just call `without_gil`. The conversion moves to the shared `raise_file_error(const core::TreeFileError&)` next to `set_error`, which reads `byte()` and `path()` directly. That helper only sets the Python error and does not throw, so I still need to check that whatever calls it (probably a registered exception translator) actually throws or returns. If nothing does, the error from this binding would surface as a generic exception. One side effect: `filename` becomes the decoded `error.path()` instead of the Python object the caller passed, so a `pathlib.Path` argument now comes back as a string.

The tests should cover four cases. A non-UTF-8 file through `create_tree_from_file` should raise UnicodeDecodeError with `object` equal to the single bad byte, start 0, end 1, and a reason that names the path. A missing file should raise FileNotFoundError with the right errno and filename. A folder should raise IsADirectoryError. A device or pipe should raise OSError with EINVAL. The byte must be correct even though nothing parses the message any more.